Parts of the source, this cosine-similarity code among them, do not match the project's formatter settings. Some lines are wrapped more narrowly than the column limit requires, and others run past it. The code should be reformatted so the formatter reports no differences and reviews stop picking up unrelated whitespace changes. Behaviour must stay exactly as it is.

In `LiteralTopics::cosineSimilarity`, the signature and the `jahTem` call inside the `collect` lambda are split across two lines even though each fits on one. Meanwhile the two assignments that fill `vetA` and `vetB` with `frequencia` counts are single lines that run past the limit. The same mismatch shows up in the test tables, the `EdgeKeyHash` body and several expressions in `TopicIndex`. Probably this code was wrapped by hand, or under an older column limit, rather than by running the formatter with the current settings. Rather than fix individual lines by hand and risk drifting again, I run the project's formatter over the affected files and accept its output, so every line follows the same rule. Joined lines and newly broken ones both come out of that single pass.

Nothing semantic may change. Vocabulary order, the repeated-word count, the `long long` dot product and the float magnitudes all have to stay identical, because the tests compare cosines with exact equality. While the hash file is open, I also add `<cstdint>` and `<utility>` includes, since that file uses `std::uint64_t`. No new test is needed. The existing cosine and clustering tests must pass unchanged, and a formatter check afterwards should report a clean tree.